The `--flag-cutoff` option needs to set aside every spot whose own Flags value is below a whole number N. Today the loaded tables keep only the flag after the quality test against C. A spot failing that test becomes -90, so its real Flags value is lost and the cutoff cannot be applied faithfully.

Right now the loader reads the Flags field into a local double. If fails_quality_control is true, it overwrites that value with -90, and the result goes into spot_flag. The merge still needs spot_flag as it is, because regroup_by_gene keeps only the failed-test marker once a cutoff is given. So I am adding a second per-file, per-spot table beside it that holds the file's own value, filled before the overwrite. The loader, create_spot_tables and release_spot_tables must all handle this table.

I could store a second dmatrix, but a 16-bit integer matrix costs a quarter of the memory and is enough for an integer cutoff. I keep the floor of the value, because for whole N, "flag < N" matches "floor(flag) < N". I clamp to -32768..32767 so any N in -32767..32767 still compares the same after clamping. A NaN Flags value would need a look before casting.

Tests should pin down three cases:
- a fractional flag just under N counts as below it;
- a flag beyond the range clamps;
- a spot that fails the test against C still keeps its file value.